The `lyrlog --help` text is one hand-written block that lists every option separately from the code that parses them, so the two can drift apart. It already has: the help says nothing about a `--verbose` switch that turns on the program's debug output. The help should always match the options lyrlog actually accepts. Each option's description should belong with that option, so adding or changing an option updates `--help` as well. The usage line, the notes after the options and the default settings path should still appear in the help.

Today the help is a single resource string, IDS_LYRLOG_HELP (2300). Its one %1 is the settings path, filled in by main with LoadString(IDS_LYRLOG_HELP).arg(settingsPath). It spells out every option but --verbose, its argument name and its aligned description. The parser is a separate piece of code that knows the same options. Nothing ties the two together, and the help has no entry for --verbose.

I want one table of options to drive both the parsing and the help. Each entry carries the option name, its argument name, a help string ID, the function that takes its value and the settings fields it overrides. The help text is then assembled from that table by a LyrLogHelp(settingsPath) call. I could keep the big string and only add a --verbose line, but that leaves the drift in place. So here I retire IDS_LYRLOG_HELP. The rest of the lyrlog range from 2301 onward stays where it is. The new IDs go in a fresh block starting at 2800, after the Readings window's 2780: one for the text before the options (usage), one for the text after (notes, exit status), and one per option from --port through --help, including --verbose.

Each option's help string holds one text line per line of --help. That way the assembler can put the name and argument in the first column of the first line and indent the continuation lines, instead of each string carrying its own column padding. The settings path probably moves into the --settings entry's string as its %1, and the assembler has to fill it there. The string table needs matching entries for every new ID, with the old entry removed. Main switches to the assembled help, and it enables the lyr.*.debug logging rules when Verbose is set.

A test should check that every option in the table has a non-empty help string. It should check that the --help output names every option with its argument, in table order. It should also check that the settings path appears, and that the usage text comes first and the notes last. Each string ID must appear exactly once in the string table, so that no option's help silently loads as empty.